The history-check window in the main form spells out its busy-dialog title and progress text as inline Russian literals. It also names the reader's result type `QueryOutcome`, which the history reader no longer uses. The result type is now the general `Outcome`, and the window should build against it. The window's wording should come from the shared main-window wording rather than ad hoc strings, so it stays consistent and can be kept in one place.

In `TForm1::showHistoryOf`, `runBusy` gets two `QStringLiteral` Russian strings as title and message. The work lambda then stores `reader.recordHistory(identity)` in a `QueryOutcome<RecordHistory>`. `HistoryReader` now declares `summaries`, `recordHistory`, `overview`, `eventsOfRun` and `latestRun` as returning `Outcome<...>`, so the old spelling no longer matches. The simplest fix is to rename the local's type to `Outcome<RecordHistory>`. Its use stays the same: `ok()` chooses between `historyText` and `kHistoryUnreadableText`, and `value.checks` is copied out.

For the strings, I take `historyTitle` and `readingHistory` from `mainWindowWords()` instead of keeping inline literals. Those fields probably need to hold the same texts as before, and I still have to check that. Nothing else in the lambda moves: the reader is still built inside the work so that its SQLite connection belongs to the worker thread. Other callers of the reader still need a look for leftover `QueryOutcome` uses. A build, plus the existing history tests now spelled with `Outcome`, is the check here.